The polymorphic interfaces behind the flatbuffer wrappers (graph, node, engine config, knob setting) and the expression data source can be copy- or move-assigned through a reference to the interface. That compiles, does nothing, and looks like a real copy. Assigning through an interface should fail to compile. Each concrete wrapper should keep the copy or move behaviour it has today, and tests should pin this down.

Today IGraph, INodeWrapper, IEngineConfig, IKnobSetting and IDataSource each declare only a public virtual destructor and public member functions. Their copy operations are therefore implicitly public, and a move falls back to them. Code like `igraph = otherGraph` compiles, but the interfaces have no data, so the assignment copies nothing and the wrapper's buffer and caches stay as they were. I'll declare the defaulted default, copy and move constructors and assignments as protected in each interface. Derived classes can still use them in their own defaulted special members, and outside code can no longer call them through the base. Deleting them instead would also delete them in every implementer, which breaks NodeWrapper, KnobSettingWrapper and MapSource. Those classes copy today.

Once the operations are protected, the move-only wrappers should keep compiling and stay noexcept. I'll check that with static_asserts in this test file. The interfaces must be neither copy- nor move-assignable. NodeWrapper and KnobSettingWrapper must stay nothrow copyable. GraphWrapper and EngineConfigWrapper must stay nothrow movable and non-copyable. The jsonexpr test needs a matching check that MapSource is still copyable. While here, I'll make the move comments on GraphWrapper and EngineConfigWrapper precise. Only what the moved-from wrapper handed out carries over, and whatever a moved-to wrapper had handed out itself ends with a move assignment onto it.